When a wrapper is set to thread mode and hardware digest is on, making the certificate request runs on the caller's thread and blocks it until the library returns. On a slow token this freezes the caller, which should keep handling its messages. The request should be made in the background while the caller keeps pumping, and the result must be the same as before: request flags set once and the subject written. Separately, the in-memory request variant should report a clear error when the library succeeds but writes no description of the request, instead of returning as if it worked.

Today GenerateNewSEK with the thread flag from ImportNeedThreadFlag probably still calls MakePSECertificateRequestEx straight from the calling thread when UseHardwareDigest is set. With hardware digest the token does the hashing, so that call can be slow, and the thread flag, which is meant to keep the caller responsive, has no effect on it. I want to run only the request call on a worker thread and have the caller wait in a loop that keeps processing messages until the worker finishes. NewKeysGenerationEx stays on the caller's thread. I am not moving the whole generation, because that is a larger change than the request call needs, and key generation should keep the thread it has now. The worker also has to carry the return code back to the caller unchanged.

The things that could break are the side state around the request call. SetCertificateRequestFlags with 0x44 must still be applied exactly once, not twice and not dropped because it ran on a different thread than the request, and the subject must still reach the request file. For the buffer path, GenerateNewSEKBuffer must check that the library actually wrote a request description. If MakePSECertificateRequestEx returns code 0 and nothing was written, it should return kErrRequestDescription instead of a success with empty output.

For tests, I need a way to see that the caller is pumping, so a step hook that counts message-loop iterations is useful. I inject a 1200 delay into MakePSECertificateRequestEx so the wait is long enough to loop at least twice. The trace already tags each line with its thread. I mark the caller by calling FClearLastTokenError first, then check that MakePSECertificateRequestEx lines carry a different thread tag and NewKeysGenerationEx lines carry the caller's. I also check that the flags call count is one and that the written request has the expected common name. A second case injects a code-0 request that writes nothing into the buffer variant and expects the description error.